The load tests are out of order. The test for a successful raw image load, where a .dlt is decoded, saved as a .dlg and the window refreshed, sits after the test where loads of a log or a raw image are cancelled or fail, away from the other successful-load test it belongs with. Someone reading the suite meets the failure cases before the raw success case. I want the successful loads grouped ahead of the cancelled and failed ones, with no change to what any test checks, so the suite reads from the normal road to the exceptions.

Right now the file opens with the success case for loading a log, AfterFillRefreshTicksTheLoggedChannelsAndShowsTheFirstFivePerce…, and then goes straight to CancelledOrFailedLoadsOfALogOrARawImageChangeNothing. That test works through the open dialog being cancelled and loads failing, and checks that the store keeps its SampleCount of 100 and the status text is not ready. Only after all that does RawImageLoadDecodesSavesAndRefreshes appear. After it comes the part about a log dropped on the window or picked from the recent list. So the raw success case is stuck between the failure test and the drop tests, and it reads like an afterthought.

The fix is simply to move RawImageLoadDecodesSavesAndRefreshes up, right after the log-load success test and before the cancel/fail test. Its body stays exactly as it is. It generates a flight, writes the packed image to dlg/raw.dlt, points the prompt at that file and dlg/raw.dlg, and clicks loaddlt. It then checks the ready status, the loaded session and LoadedLogFile, and that the written bytes match hand::Dlg with one extra record, because of the end mark the header size of 8 does not take off. I also keep that explanatory comment, since it is the only thing that says why the count is sampleCount() + 1. I could rename or merge tests instead, but that would change names people filter on, and a move alone keeps the change easy to review.

Moving a test changes the order the runner executes it in by default. I should check that nothing depends on that. Each TEST_F builds its own fixture, so dir, prompt and window are probably fresh per test. That would make the order irrelevant, but I want to confirm the fixture holds no static or shared state, such as a recent-files list, that an earlier test could leave behind.

No production code changes, and no assertion is added or removed. The check afterwards is that both moved and untouched tests still pass under their same names. It is also worth running the load tests in shuffled order once, which would catch any hidden dependency between them. In the same tidy-up I am also dropping some redundant comments and wrapping over-long lines in the other test files, again without changing what they assert.